The main window class has grown into a holder for every secondary window. It forward-declares each form, keeps a raw pointer to each, exposes an accessor for each, and builds them in its own creation routines. Because of this, the main window's header is long and tightly tied to every form. I want the secondary windows (about box, graph, flight information, motor analysis, drag calculator, tinker, altimeter forms and so on) owned and reached through one place. The main window should still reach and show them. The tests should still be able to get at each form.

At present TForm1 holds raw pointers such as flightInfo_, motorForm_, cdForm_, tinker_, graph_ and aboutBox_. It hands them out through accessors like FlightInfoForm(), MotorAnalysisForm() and CDCalcForm(). CreateAnalysisWindows builds the four analysis forms and wires their signals: flightInformationRequested goes to ShowFlightInformation, and tinkerRequested runs RunTinker and then AfterTinker on the form that asked. CreateAltimeterWindows probably does the same work for the altimeter forms.

I plan to move ownership into an AppWindows object. TForm1 holds it in a std::unique_ptr and exposes a single Windows() accessor. The per-form accessors and forward declarations then leave TForm1. MotorAnalysis1Click and CDCalculator1Click keep PassAnalysisGate in front and call windows_->MotorAnalysisForm().ShowAnalysisWindow() and the drag equivalent. The creation code and its signal wiring move into AppWindows. That wiring has to come across exactly, or the tinker will stop re-running the analysis.

TFlightLogForm stays outside AppWindows because it is made on first use. Printer(), the estimate and the dialogs probably still have to be passed in, since the forms take them at construction. Calibration and FirmwareUploader also leave TForm1, and I still need to check where their callers should reach them now.

In this test, the only callers to update are ApplyLaunchPressure, the hidden-window checks and the motor and drag references. The chart-colour, about-box and flight-info tests need the same change. The existing assertions still pin the behaviour down. The gate must keep each window hidden when it refuses, a passing gate must show the motor window with its thrust analysis done, and the drag window must show with its drag analysis done.